Today the music scanner takes the whole Player object. It only needs the shared state (platform services, device and playback state, app settings, the log) and the VCD form to show progress. This ties the scanner, and every test that builds one, to the full player. It also hides the scanner's real dependencies.

The scanner should depend only on the shared context and the forms it touches, and the form headers should sit apart from the old ui location. The scanner must behave exactly as it does now: folder order, progress throttling, log lines, and the song-book calls.

At present MusicScan keeps a Player& in player_. It reaches through it to several things: platform.files and platform.drives for its local and disc sources, and platform.clock for timing and DoEvents. It also writes player_.device for MusicFolders and AlbumDirs, uses player_.log for LogWrite and Flush, and calls player_.Vcd().Label1 to show the folder being scanned. None of this needs Player as a whole. The class takes a god object only to reach a state bundle and one form.

Elsewhere in the project, Player is being split into a Context holding platform, device, playback, app and log, and a Forms holding Vcd(), Set() and the rest. It also gains owned members such as controller and detection. So I am changing the constructor to MusicScan(Context&, Forms&, FolderSource* = nullptr). It stores context_ and forms_ and builds local_ and disc_ from context.platform. I considered passing only a QLabel* for progress. But the scanner reads Vcd().Label1 in both Progress and ScanFileEx, and its sibling classes are taking Forms&, so keeping one shape across them is simpler. Passing Context alone and fetching the form from it would bring back the coupling I am removing.

The logic itself must not change. ChooseSource still prefers the given source, then the disc source for a CD-ROM drive, then local. Progress still throttles on the clock and relays out labels through hooks. It still writes the two-character drive form as "E:\\", then flushes the log and pumps events. The log lines stay "path time" for an empty folder and "path [n] time" for a folder with matches.

The test file mostly has to follow the new shape. The Watched fixture builds LocalFolderSource from player.context.platform.files and MusicScan from player.context and player.forms. SongBookScan and the DiscScan test construct the scanner the same way. Every use of device.MusicFolders, device.AlbumDirs, device.CdromDriveType and app.SearchPattern moves under player.context. Every Vcd() call moves under player.forms. The FrmVCD include moves from ui/ to forms/, which suggests the form headers are being relocated project-wide. Other tests, such as the controller and image-drive ones, need the same rename. The MusicScan source also needs its includes changed to app/Context.h and forms/Forms.h.

One edge case is that the fixture's player must still expose both context and forms with lifetimes outliving the scanner members. Declaring them as fixture members after player should preserve that. The default-null FolderSource argument has to stay last so the two-argument calls pick the local or disc source.

Since behaviour should be unchanged, the existing expectations are what pin it down, and I leave them as they are. The BFS folder order with the start folder first should hold, with no folder listed twice. The ScanFileEx throttling test expects 22 relayouts and 21 DoEvents, "E:\\" as the third label seen, "搜尋完成!" at the end, and 60 log lines. Big5 folder names should still map to their folders. ScanMp3 should give sorted albums and the expected song-book call sequences, including no rescan of a known disc. The video-CD image walk should read the image without mounting and find nothing while the tray is open. If all of these still pass against the new constructor, the refactor has kept behaviour.